A termination signal (SIGTERM, SIGINT, SIGHUP) ends the client cleanly only when it reaches the running lobby. It can also come while the start-up waits: on a "game not installed" box, or on a version page or server list page that the host answers slowly. In those cases the client lingers, shows an error box for a fetch it cut short itself, or opens the login window afterwards. Inside a hut whose map pack look-up hangs, messages queued behind the look-up may still be handled as the client is torn down. Any end request, whether a signal or closing the window, should end the client promptly and completely at any moment, with no stray boxes or work left over.

Today the client end is driven by ClientExit's hooks. The quit hook cancels any UrlDownload in flight and calls QCoreApplication::quit(). That is fine once the main event loop is running. Before then, main() is still inside ClientApp::Main(), and quit() does nothing useful there. A modal box opened through WidgetDialogs::message sits in its own exec(). A page fetch blocks in its own wait. Neither learns that an end was asked for. After the cut-short server list download, LoginForm::DownloadServerList sees a failed result and tells the player "Server file not found!", which is wrong because nothing was missing.

A second problem comes from the Dispatcher. A hut's MAPPACK look-up takes a hold, and MODPACK and chat lines queue behind it. When the client is destroyed, the capabilities let go of the hold. Dispatcher::release then calls drain() synchronously, so the queued messages run against objects that are half destroyed. A sanitizer should catch this.

The fix has to reach every kind of wait, not only the transfer. I plan a stopEverything exit hook that shuts the dispatcher, closes every box, cancels every UrlDownload and aborts every PageFetch. Quit itself is reduced to QCoreApplication::quit(). For the boxes, WidgetDialogs needs to track the boxes it is currently exec()'ing and reject them innermost first in a new closeAll. Otherwise each nested wait would never return. ClientApp wraps the platform's dialogs in a ClosingDialogs layer. I expect that layer refuses new boxes once it is closed, so nothing appears after the end. The alternative, checking an "exiting" flag at every start-up step, would scatter checks everywhere and still leave the blocking waits stuck.

On the dispatcher side, shut() sets a flag and drops the queue. Dropping the queue through std::exchange matters: a posted step may own a hold whose release re-enters the dispatcher, so the queue must already be empty when that happens. dispatch, post, arrivalDone and drainLater then all return early. Release also changes: it drains later from the event loop, and never while a handler is running or after a shut. The destructor of ClientApp shuts the dispatcher and closes the dialogs before it resets the capabilities. Download results need a cancelled flag so the login form stays silent.

The tests run the client in a child process. One child waits in a hut with an endless-head getmappack answer, 20 MSG lines and a MODPACK pending. The parent sends SIGTERM, or the child closes the form itself. The parent checks that the child exits with code 0 and passes its test, with no "runtime error" or sanitizer text on stderr, and that the bad-word list was saved.

Three more children stop the start-up at the not-installed box, at a late version page, and at a late server list page. The late pages send one byte every 300 ms. The boxes report themselves to the parent, and each late page reports "waiting" when it is requested. The parent signals at that moment and requires that the child ends within 5 s, that no "@@box" line follows, and that "@@ended" appears, meaning Main() returned false. Building a ChildRun helper removes the process setup duplicated in clientEndsOnSignal.